When a document line is longer than its label, or a page has more lines than the label holds, the sheet view quietly cuts that braille off. The print checks still report every cell as printable, so a print job can lose braille with no warning. Bytes that are not braille cells, such as control characters, are also not flagged, and they could reach the embosser as controls. Lost braille should be found line by line and block printing. Blanks and lines the page never shows should not count. Non-cell bytes should always be shown as unprintable.

Today the sheet walk puts each shown line into its label and hands out only the cells that fit. A line that runs past the label's width is cut, and lines below the label's capacity are dropped. The only thing it reports is `unprintableCells`, and `AllCellsPrintable` looks at nothing else, so a document whose braille does not fit passes every check. Separately, a byte outside the printable range of the cell code is probably treated like any other cell, so nothing marks it red.

I want to keep braille that is lost apart from cells that are placed but out of the embosser's reach. Folding the lost cells into `unprintableCells` looks tempting, but those cells never become a `CellPlace`: they have no position on the sheet and no cell callback. So I plan to add `cellsBeyond` to `LinePlace` and a `BeyondLabel` callback that fires after the shown lines. It reports every line of the label's page that holds cells the label cannot hold, first the shown lines that run on and then the lines below the label, each marked `excess`. `SheetWalkResult` gets a separate `cellsBeyondLabel`, and `AllCellsPrintable` requires both counts to be zero. Because the lines are reported one at a time, the painter can draw a red bar at the right edge beside a line that runs on, or along the bottom for lines below. `CountUnprintable` keeps its meaning.

The edge cases decide what counts. Only cells with dots count, so trailing blanks past the width cost nothing, and a blank between two letters is not counted either. A line on a page that is never shown must not count. The first line of every page is never shown, so a line there is ignored even when it lies past the label. A page whose only content lies beyond the label still needs its label walked so the loss is found. A control byte past the width counts as lost braille, not as an unprintable placed cell.

For bytes that are not cells, `CellPrintable` has to return false for everything outside 0x20 to 0x7E, whatever the position and format. The label view must mark those cells red as well. Outside the walk, `FirstSheetWithUnprintableCell` should also stop at a label that cannot hold its braille, and the command line's check and emboss should refuse such documents with the existing red-cell message.

The test needs a small label, 60 by 60, which holds 4 lines of 10 cells, and a page of 8 lines. It should cover several cases: full lines with nothing lost, trailing blanks, lines running on with dots and with a control byte, an excess line below the label, a line hidden as line 0 of the next page, and a page whose only content lies beyond. For each case it checks which lines are reported and whether they are excess, the total count, `AllCellsPrintable`, and that `CountUnprintable` stays 0. A second test covers control bytes within a line, the full byte range, and the label view's unprintable count.